Several test files each carry their own private copy of the same helpers. One reads the logger's recent memory lines. Others build tagged byte records and streams, or write and load geometry records. Because the copies are duplicated, they can drift apart, and every new test has to paste them in again. The tests should share one set of these helpers and behave exactly as they do today.

In the text-calculation test there is a local AllMemoryLines that asks CLogger::Instance().GetRecentLines for up to 4096 lines and returns them. The only user is the test checking that unusable input gives four zeros and writes nothing: it takes a snapshot before the calls and compares it with a snapshot afterwards. The logger test and the service-locator test each have a Messages function that fetches the same 4096 lines in the same way before cutting off the prefix. The tagged-file tests have their own RecentLines. So I am moving this into a shared test-support header, LogWatch.h, which provides RecentLines(). The record-building and stream helpers go into shared headers too.

In this file I delete AllMemoryLines and pull in testsupport::RecentLines with a using-declaration, so the before and after snapshots read the same as they do now. One point needs care. If the shared RecentLines asks for a different line count than 4096, the comparison could quietly get weaker. I should check that it keeps the same bound. The Logger.h include stays, because the test still calls CLogger::Instance().SetLevel(1). No new test is needed. The existing comparison cannot by itself confirm that the shared helper still picks up any stray line the service might log.